Replay file names given in the engine setup are passed through the script VM's name interning before use. A name that is too long, or that has an embedded NUL, can end up writing or reading a different file than the one asked for. The wanted outcome is that the engine uses the replay names exactly as given, and stops with a clear error when a name cannot name its file.

Today Engine::init interns setup.inputHistorySave and setup.inputHistoryReplay through ScriptVMManager::internName and stores the results as raw const SQChar* in replaySave_ and replayLoad_, with nullptr meaning none. I suspect internName has its own length limit or case handling, since the interned name is probably not what the caller passed. An embedded NUL also cuts the name at c_str(). I don't want to intern at all. I'll keep the names as std::u16string members, with empty meaning none, and the file layer already finds either case. In init I'll check each name and call gameFatal when it is longer than 127 UTF-16 units or contains u'\0'. Failing loudly is better than quietly opening some other file. That is why I'm not just truncating or keeping the pointer form.

startReplay must switch to empty() tests and pass c_str() to ReplayWriter and openReplay. The header needs <string>, and init needs the game_report include for gameFatal. Tests should cover these cases: a 127-unit name passes, a 128-unit name is fatal, a name with an embedded NUL is fatal, and empty names still mean no replay.